A transient run of a circuit whose sine source has a negative frequency, such as SIN(0 1 -100K), does not reach its end time. Such a source should run the sine backwards, as -sin(2π·100k·t). The run should go on to the requested stop time and print every row, like any other sine source.

MaxSourceTimeStep caps the transient step at a tenth of each periodic source's period. It computes 0.1 / f for SineSourceDevice models, for kSourceSin independent sources, and for both SFFM frequencies. It guards only against f == 0, so a negative frequency gives a negative cap. std::min then keeps that negative value, the step limit goes below zero, and simulated time stops advancing. A negative frequency is still a sine with the same period, and the waveform evaluation probably already gives -sin for it. So the fix belongs in the step bound: use the absolute value of the frequency. I will put that in one small helper so all four call sites treat it the same way, instead of patching each one.

Zero stays excluded, and SFFM's carrier and modulation frequencies get the same treatment. The test runs SIN(0 1 -100K) into a 1K resistor with .TRAN 0.5U 10U and a 0.05U step ceiling. It checks that 21 rows print, that the last row is at 10 µs, and that each V(1) is within 0.01 of -sin(2π·1e5·t).